The test helper's name for "how to start the program" is `ProgramSpec`. The word spec is overloaded in a test suite, where it easily reads as a test specification. I want the type to say plainly that it describes one launch of a child program: executable, arguments, environment, output directory and timing. Readers of the helper and of every test that uses it should not be misled.

Today `run_program` takes a `const ProgramSpec& spec`. The struct holds `exe`, `args`, `env` (NAME=VALUE pairs that replace inherited variables), `out_dir`, `term_after_s` and `deadline_s`. The function builds argv and envp from it, spawns the child with stdout and stderr redirected into `out_dir`, and optionally sends SIGTERM after `term_after_s`. It then waits up to `deadline_s` before sending SIGKILL. Nothing about this behaviour needs to change. Only the type name, the parameter name and the local variable names in callers are being changed.

I'm doing a straight rename to `ProgramLaunch`, with the parameter and locals called `launch`. I'm not adding an alias for the old name, because a lingering alias would keep the ambiguous word alive. The header and the spawning code change, and so do both known callers: the `run_orvik` helper that adds HOME and XDG_DATA_HOME, and the SIGTERM-based `run_program` wrapper in the headless demo test. In the continued lines I have to re-indent the `env` initializer so it stays aligned. I should grep the whole project for any remaining `ProgramSpec` uses. No new test is needed. The existing tests compiling and passing unchanged is the check.